Building a language's pattern trie when its hyphenator loads wastes memory and time. Hyphenation, the known-character list and the pattern reach only need the lookup index the build embeds. The trie should be made only when a caller asks for it. When several threads ask at the same moment, every one of them must get the same complete trie, equal to the one a fresh load gives.

Today the hyphenation path, knownCharacters and patternReach reach the index through PatternAccess::root and the trie's nodes, so a loaded language has to have its whole trie. patternReach even walks every node. I want a language's root to be deferred: hyphenation and those queries read the index alone (patternReach takes longestScoreList and longestPattern), and resolve makes the trie on first request. It loads an atomic pointer with acquire and builds through makeTrie when that pointer is empty. release must also free a trie the deferred root made. The risky case is a race. Several threads can reach resolve before anyone has stored a trie, and each must still come back with one complete trie.

This thread test pins that race down. I load English_GB, hyphenate once so the index is used before any trie exists, then release eight threads through a latch. Each thread takes hyphenatorPatterns(h).children(). Every thread's children must match by key and by subtree. The shared trie must also equal the one from a separate load. Other tests check that the index image reads back unchanged.